Building a cell's hexagon outline costs more than it should: every one of its six corners runs a full inverse Mercator conversion, though corners share only three latitudes. Outlines are produced in bulk alongside density work, so this cost adds up and should shrink without changing any corner.

Today cellOutline turns each of the six corners into LonLat by calling fromMercatorKm with both its x and y. The y offsets come from kUp, which only takes the values -1, 0 and 1, so the six corners sit on just three rows of y0 + m. Mercator is separable: longitude depends only on x and latitude only on y. Repeating the latitude half, which is probably the costly part, six times is wasted work. I'll compute the three row latitudes once into a small array indexed by kUp[i] + 1. For each corner's longitude I'll call fromMercatorKm with y set to 0 and keep only .lon. I'm not writing a separate longitude helper, so the projection stays defined in one place.

This only holds if fromMercatorKm really is separable, with no clamping or wrapping that mixes the two coordinates. I still need to check that. A test should build outlines for cells across a range of q and r, including rows near the clamp latitudes if there are any. It should require that every corner equal the old per-corner result exactly, in the same order.